When HOME is unset or empty, the `--autostart` entry is written below the current working folder, because it falls back to `./.config`. The alarm file in the same situation falls back to the user's home folder from the system's user database. The two per-user locations can therefore end up in unrelated places, depending on where the program was started.

Every per-user path should start from the same home folder. That home is $HOME when it is set and not empty, and otherwise what the system knows about the user, with %USERPROFILE% on Windows. This way the autostart entry and the alarm data always sit under one home.

Today each place that needs a home folder works it out on its own. `userdatadir` reads XDG_DATA_HOME, and only when that is absolute does it take it as the base. Otherwise it takes HOME, and if HOME is missing or empty it asks `getpwuid(getuid())`, ending at "/tmp" when that also gives nothing. The autostart `folder()` does the same dance for XDG_CONFIG_HOME, but its fallback for a missing HOME is ".". So the entry lands in a `.config` under whatever folder the process happens to run in. That is the cause of the mismatch: two copies of one lookup that drifted apart.

Fixing the autostart copy in place would leave two lookups to drift again. Instead, I want a single `homedir()` declared next to `exepath`, `exedir` and `userdatadir`, since this header is where per-user locations already live. It takes HOME when it is non-empty, then the password entry's `pw_dir`, then "/tmp". Both `userdatadir` and the autostart `folder()` then become one expression: the absolute XDG variable, or `homedir()` plus the standard suffix. Their existing trailing-slash trimming stays as it is. The Windows side needs its own `homedir()` returning %USERPROFILE%, and I still need to check how that implementation currently finds the profile folder.

Touching this header is also a chance to narrow it. The `datafile` namespace is the file-operation layer for saving the alarm file. It holds `readwhole`, the `fileops` interface with its test hook `setfileops`, `replacewhole`, the retry constants, `exists` and `renamefile`. None of that concerns locating folders. I'll move it to its own `alarms/safefile.h` and drop `<cstddef>` and `<cstdint>` from here, since only `fileops` needed them. The POSIX implementation file loses `<chrono>`, `<cstring>`, `<fcntl.h>` and `<thread>` along with that code. The autostart source starts including the new header. Every other user of `datafile` will probably need the same include, so I have to go through the callers and the tests that swap in a failing `fileops`.

Edge cases are few but worth stating. An empty HOME counts as unset, as it did before in `userdatadir`. A relative XDG variable is still ignored. With no usable password entry, the answer is "/tmp", which is at least absolute, unlike ".".

The test should unset HOME and XDG_DATA_HOME and then check three things. `autostart::location()` should equal `homedir()` plus "/.config/autostart/velk.desktop". `userdatadir()` should equal `homedir()` plus "/.local/share/velk/". `homedir()` should begin with '/'. Together these pin down that both paths share one home and that the fallback is never relative. The existing test with HOME pointing at a temporary folder keeps covering the ordinary case.